"tavlo update --file" installs the file straight away and never makes the backup first, and "--backup" together with "--file" is refused outright. An update from a local file should get the same backup-before-update handling as an update from the release server, because it changes the instrument just the same.

Today CliBackup::watchUpdateStart takes a bool, chosenVersion, and calls flow.startChosenUpdate or flow.startUpdate itself. CliUpdate only goes through it when there is no file. With a file it calls installLocal directly and skips chooseBackup entirely. The options parser also rejects --backup with --file. So the file path cannot get a backup. I could add a third mode to the bool, for example an enum, but watchUpdateStart only needs to watch whatever start happens. I will have it take a callable that starts through the flow. That keeps installLocal's returned problem in CliUpdate, where it is turned into the verification exit code.

An edge case: if the backup runs first, the file is probably checked only after the backup ends. So onBackupEnded should report BackupFlow's failed()/reason() as a verification failure instead of the generic "could not be started" message. The parse refusal and its two tests go. A test should pin that --backup with --file parses, and that a bad file reports its reason on both paths.